The conversion of UI text into the configuration's Windows-1252 bytes is written out by hand in several places: the starter app when it splits popup arguments, and the configuration loader. One shared conversion is wanted, matching the existing reverse direction, so these callers cannot drift apart.

Today StarterApp::SplitArguments and OpenPopup both call Utf8ToCp1252 on a QString's toStdString() directly, so this file includes Cp1252.h for that. The config loader has its own private ToConfigText helper in an anonymous namespace that does the same thing. Meanwhile FromConfigText, the opposite direction, is already public next to ResolvePath. I am making ToConfigText public beside FromConfigText, with the header comment reading "and back". I am removing the private copy from the loader and having the app call the shared one. That way the byte encoding used to split a popup line is the same one used to read settings. That matters because ParameterList::FromLine and SplitParameterLine operate on CP1252 bytes.

After that, the Cp1252.h include in this file is no longer needed. StarterWindow's include of it probably isn't either, and that file's QApplication include may also be unused. The loader has to pick up the declaration from RuntimeSettings.h. A test should check the round trip: characters CP1252 can represent, such as accented Latin letters, should split and come back through FromConfigText unchanged. Quoted arguments should still split as before.